When a block in the ordered list grows past its normal maximum, for example because memory was short when it should have split, and an item is then added at its end, the later split leaves one part still oversized. Blocks should come back within their normal size bound.

Today `Split` treats any insertion at the last position, where `offset + 1 == target.Size()`, as the in-order append case. It cuts at `offset`, so the new item alone starts the upper block and the lower block stays full. That is only right when the block holds exactly one item over the limit. If the block has grown further while memory was short, cutting at `offset` leaves the lower part with everything except that one item, which is still above `kMaxBlock`. The oversize then persists.

So I'll treat it as an append only when the size is also exactly `kMaxBlock + 1`. Any other case falls back to the halving path at `target.Size() / 2`. I could instead cap the cut at `kMaxBlock`, but that could leave a near-empty upper block, and halving keeps both parts balanced. A test should force a block past `kMaxBlock + 1`, append at its end, and check that both parts end up no larger than `kMaxBlock`. It should also confirm that the normal full-block append still leaves the lower part full. The comment needs updating to say this.